How a downloaded report document is laid out ignores the property settings that come with the report inputs, so the output can differ from what the caller asked for. The document choice should respect those settings when they are present and behave as before otherwise.

Today `document_choice` decides the document layout from the description, `inputs.sdsn`, the language, the unage value and a trailing flag. It never sees `inputs.prop`, which probably carries the per-call properties that should shape the result. To fix this I am giving `document_choice` a nullable pointer to that property object. A pointer rather than a reference lets callers with nothing to pass send null. `download_call` passes `inputs.prop.get()`.

That means every caller has to be updated. In `contact_aging` I pass `nullptr`. That path builds its own choice from `call.inputs.sdsn` with `kNotDue` and `true`, and it probably has no property object to forward, so it should keep its current behaviour. I still need to find any other callers of `document_choice`. Inside the function, a null pointer must give exactly the old result. Tests should pin that down, and also show that a non-null property object changes the choice for a download.